The report viewer's CSV export lists only IDs and results. When the room has a roster loaded, the exported sheet should also give each candidate's name and seat, and should add a row for each absentee. Then whoever reads it can match results to people without cross-referencing by hand.

Today DlgRpt::showReport stores only the ReportView. exportCsv writes report::reportCsv(m_report.rows, reportHeader(m_texts)), so the dialog never sees a roster, even when the server window has one loaded. I plan to give showReport an optional report::Roster, defaulting to std::nullopt so existing callers stay valid, and keep it in m_roster. The export then goes through a shared helper, reportCsvText, which takes a nullable roster pointer. Without a roster it produces exactly what it does now. With one, it inserts the name and seat columns after ID and calls reportCsvWithRoster. I put the helper beside reportHeader rather than in the dialog so the translated header logic has one home and can be tested without a widget.

The roster is taken by value. The dialog may outlive whatever handed it over, and the next report replaces it. The caller that opens reports still needs a look, because it has to pass the server's current roster. Tests should check that a missing roster gives byte-identical output to before. They should also check that with a roster the header order is ID, name, seat, then the rest, and that absentees get rows.